When saving a frame as a PPM image, the size check can be wrong. For some large dimensions it reports that the sizes are fine when the four-byte read-back buffer's size does not fit. Both buffer sizes must be confirmed valid before anything is allocated.

WritePpmImage works out two sizes with ImageBytes: the read-back buffer at 4 bytes per pixel and the raster at 3. Both calls write into the same sizeOk flag. The flag starts false and the allocations depend on it, so ImageBytes must set it on success. That means the second call's verdict overwrites the first. If width × height × 4 doesn't fit but width × height × 3 does, sizeOk comes out true. readBack is then allocated from a readBackBytes that isn't a real size, and the read-back writes more than that.

I'll give each call its own flag and set sizeOk from both together. The malloc calls, the extra byte for empty windows, and the rest of the function stay as they are. I'd rather not reorder the calls or return after the first one, because keeping one combined flag keeps the later logic unchanged. A test should pick dimensions where the 4-byte size fails and the 3-byte size succeeds. It should expect the write to fail cleanly, with no allocation made. It should also confirm that a 0×0 window still gets its file.